Merged cells in the grid do not behave as single cells. When an area is merged, painting, the selection highlight, the arrow keys and the mouse wheel still treat it as separate cells. The area can be drawn piece by piece or half-highlighted, and the current cell can sit inside it rather than on it. Fixed merged rows and columns can also go stale after scrolling. A merged area should paint, highlight, navigate and scroll as one cell. Separately, there should be a way to switch the selection highlight off, with the grid repainting at once when it changes.

Today DrawCell is overridden only so the platform grid's paint loop can hand each visible cell to DrawGridCell. Nothing in that path knows about areas created by MergeCells. Every covered cell gets its own background, lines and content, so a merged area is painted as many times as it has visible cells, and sometimes clipped. Selection works the same way. A cell counts as highlighted only if it lies in the selection rectangle, so when the current cell is part of a merged area the rest of the area is left unhighlighted. Key and wheel navigation come from the base grid and happily stop on hidden cells inside an area.

I want DrawCell to do the background, selection and cell lines, and then hand off to a private PaintCellArea that works from the area's base cell. To avoid painting an area again for each of its cells, I keep a paint pass counter that Paint raises after every paint, and I draw an area only once per pass. I prefer this to clipping each cell to its slice of the area, because text and gradients need the whole rectangle to position correctly. IsSelected covers both the selection and a merged area holding the current cell. SelectCell, KeyDown and the two wheel handlers steer the current cell onto, or past, the base cell, with SelectBaseCell as the shared step. TopLeftChanged has to repaint fixed merged rows and columns, because an area straddling the scroll edge is otherwise left half stale. Those repaints can ask for indexes past the last column or row, which is why RepaintRow, RepaintCol and RepaintRect elsewhere need bounds checks. A ShowSelection setting, defaulting to true, invalidates the grid when set.

Tests should check that IsSelected is true for every cell of an area containing the current cell, and that the paint pass grows by one per paint. They should also check that arrow keys and the wheel never leave the current cell on a non-base cell of an area. Finally, turning ShowSelection off should suppress the highlight, and repainting the last row or column should stay within the grid.